Several source files, including the WAV writer, do not match the project's formatting rules. Lines run past the column limit, and wrapping and case-label layout vary from file to file. I want the whole tree to match the formatter's output so that real edits are not buried in whitespace churn.

In this file, WriteWavFloat32 wraps its parameter list early, after `interleaved`, which leaves room unused on the first line. Its `out.write` call sits on a single line that is probably just over a 100-column limit. Other files show the same drift: long ternaries and calls that are not wrapped, short `case` labels split over several lines, and trailing comments aligned by hand. These probably come from edits made without running the formatter, not from any choice about style.

I am applying the formatter's output, not fixing lines by hand, so the tree stays reproducible. The matching declaration in the header has to be rewrapped the same way. Behaviour must not change at all. The only edits are whitespace and line breaks, with no token changes, so the build and existing tests should be unaffected. Going forward, a format check over the tree reporting no differences is what should hold this in place.